The GL renderer does more work per frame than the picture needs, and a show cannot shape its own look. Every light is lit over the whole picture and every shadow-cube face is drawn, even when nothing it reaches is in view. Triangles that share vertices transform them again and again. Filter stages always render at full size. Shows need to feed values to shader uniforms, give materials their own shader pair, declare filter recipes, and read back compile problems. Pass timing on a busy machine with a software rasteriser is also too noisy to trust. The pictures must not change.

Today a MeshEntry holds one interleaved copy of every vertex in triangle order, and a DrawItem draws vertexCount of them straight through. Its only extent is a Sphere. A LightItem carries a position, colour, cutoff and cube, and each light is drawn over the whole picture. Its cube faces are drawn whenever they pass the face test. Each FilterResources target is made at the back buffer's size. Pass clock stamps are steady_clock time points. There is no path from the show to uniforms or per-material programs.

For meshes, I keep each distinct vertex once and put the 32-bit indices after the vertices in the same byte vector. The offset where they start goes in indexOffset, which the DrawItem copies. One buffer keeps upload and deletion unchanged. Some actors rewrite meshes every frame, so deduplication uses a flat probed table keyed on the position bytes and compared on the whole vertex, not a map that allocates per vertex. Identical bytes transform identically, so pictures stay the same. A stride of zero gives a single vertex. I also keep a box, boxLow and boxHigh, next to the sphere. A non-finite position makes the box infinite, and vertices beyond a short position array count as the origin. The DrawItem keeps the box's eight world corners, because a box bounds a light's reach on screen more tightly than a sphere.

For lights, placeLights runs before the geometry pass. It reads how far the lighting shader says a light reaches, as the "lightReach" constant in cut-offs. Each LightItem gets LightBounds, a bounded flag, a margin, and a range in receivers_ naming the in-view instances it reaches. A light that reaches nothing in view is left out of both passes and counted in lightsLeftOut. A face that passes the test but is looked through by nothing lit in view keeps its old contents, as turned-away faces already do. It is counted in shadowFacesUnseen, not in shadowFacesDrawn. The margin matters: a looked-up point can sit slightly off a surface, so faceIsLookedThrough has to allow for it or shadows will change near face edges. An unbounded light still covers the whole picture. setLightBounds(false) turns bounding off and gives a reference to compare against.

For the show's look, the interface gains setShaderInputs, declaresShaderInput, setMaterialShaders and shaderProblems. Material tables and filter recipes arrive on other threads. They go into pending state under lookMutex_, and makePendingLook builds them on the render thread in prepareFrame. A material shader that fails to compile leaves that stage to the renderer's own program, and its compiler text goes into shaderProblems_. Feeding caches uniform locations per program, keyed by a changing inputNames_. It also records each fed uniform's built value, so the uniform gets that value back when its input goes away. Stages may ask for a smaller target through "targetScale". That is why FilterResources gains width and height, and why setFilterChain is split into buildStageResources and makeStageTarget.

I add a FinishAndCpuTime clock that measures whole-process CPU time and falls back to the wall clock where the system has none. To make both clocks interchangeable, stageStamps_ and clockStamps_ become milliseconds as doubles, read through passClockMilliseconds. The timing code that used time points needs the same change. Probably the garbage and deletion paths need a look for the new material programs and the spectrum texture.

Tests should pin these down. Indexed meshes produce byte-identical pictures to the old output, including meshes with repeated vertices and non-finite positions. Bounded and unbounded lighting give the same picture. lightPixels matches the expected rectangles, covering the whole picture for an unbounded light and none for a left-out one. The counters add up, with unseen faces excluded from drawn faces. A stage's target has the size its targetScale asks for. A broken material shader reports its problem and still draws with the renderer's own shader. Removing an input restores the uniform's original value.